The receive routine busy-loops on CAN_Read until a frame arrives or the limit runs out, burning a core the whole time. The vendor's Linux library offers a receive event (CAN_GetValue with PCAN_RECEIVE_EVENT, a descriptor readable while frames are queued), and receiving should wait on it when it is there. Today the fake PCAN-Basic used by the unit tests has no CAN_GetValue and no such event, so this cannot be tested. The fake should offer an optional receive event and let a test count reads and push frames from another thread safely.

Right now the fake's CAN_Read takes the front of `f.rx` with no locking, never blocks, and returns PCAN_ERROR_QRCVEMPTY when the queue is empty. There is no CAN_GetValue, so a caller asking for PCAN_RECEIVE_EVENT cannot resolve it against the fake at all. To test waiting instead of spinning, a test needs three things from the fake. It needs a count of CAN_Read calls, so it can tell waiting from spinning. It needs a lock on the queue, because a helper thread pushes a frame while the receiver is reading. And it needs an event descriptor that the test owns and can signal.

I add CAN_GetValue. It answers only PCAN_RECEIVE_EVENT, only with a buffer of at least `sizeof(int)`, and only when the test has set `receiveEvent`. Otherwise it returns PCAN_ERROR_ILLPARAMTYPE, so the receive routine falls back to plain polling and the tests that set no event keep their behaviour. CAN_Read bumps `reads` and then takes `rxLock`. When it takes the last frame, it reads the eventfd to clear its counter. The descriptor is level-triggered while its counter is non-zero, so without that read a later poll would return at once and the receiver would spin again. I clear it only when the queue empties, which keeps it readable while frames still wait. The fake's state also needs `reads` (probably atomic, since it is read with `.load()`), `rxLock` and `receiveEvent` with a default of -1; that part of the fake still needs a look.

The tests should pin down these cases. A timeout with the event set returns -1 after only a handful of reads. A frame pushed 100 ms later from another thread is delivered, again with few reads. Without an event, the queue is still polled and the frame arrives.